With paced mode on, the simulator still pulls everything the tool writes off the pty at once and always times bytes as 8N1, ten bit times each. So the writer never feels a real line's backpressure, and a port set to two stop bits is timed wrongly. Paced mode should carry bytes at the rate their actual speed and frame format allow, so tool timing bugs show up.

Right now `ReceiveQueue::arrive` does its own pacing. It has a `paced_` flag, a `line_free_` end-of-line mark and a `character_time` helper that hardcodes ten bits per character. When paced, every byte drained from the pty gets a due time pushed out behind the previous ones. That timing can't see the stop-bit setting. The queue also sits behind a loop that reads up to 4096 bytes whenever POLLIN fires, so the pty never fills. I'll move the line model out into its own component, which reads only as fast as the line carries bytes, polls for input only when it wants it, and works out the character time from speed and format. The queue shrinks to a list of timed bytes. The caller passes `first_due` and a `spacing`, and each byte is due one spacing after the one before.

An unpaced line just passes zero spacing, so bytes are due at once. The main loop also has to include the line's deadline when it picks a wait time. It should report ignored bytes only when the queue is empty and the line isn't busy. The test port can no longer assume the pty drains right away, so its writes need a time window and a retry loop. The pacing test should run a fixed count of bytes at each speed, with one and two stop bits, paced and unpaced, and check the time from the first byte to the last against the expected line time.